The shutdown countdown form builds the Stop button's standard stop icon in its constructor. Fetching that icon loads image plugins, so every start pays the cost even when no countdown ever runs. The icon should be loaded only when the countdown is actually shown, and the button must still show the icon when it does.

Today the ShutdownForm constructor creates m_stop with style()->standardIcon(QStyle::SP_MediaStop). That call loads image plugins, so the cost is paid whenever the form is constructed, even on runs where runCountdown is never called. I'll construct the button with text only. In runCountdown, before the first label text and adjustSize, I'll set the icon if m_stop->icon() is still null. That keeps it set before the form is laid out and shown, and the null check means a second call does no extra work. Deferring to first show is simpler than caching the icon globally, and it keeps the cost on the path that actually needs it.

The risk is a regression where the icon never appears. So the countdown test records, at its first visible step along with firstLabel, whether form.stopButton()->icon() is non-null, and then verifies it. The existing label and timing checks stay as they are.